The SHA-1 digest type and its hex conversions live only in the download header. Upcoming install code, such as a file check that compares a file's SHA-1, needs them too. Other modules should be able to use the digest type without depending on the download code.

Right now the download header declares `using Sha1 = std::array<std::uint8_t, 20>` inside `tessarine`, together with `sha1_hex` and `parse_sha1_hex`. The source file implements both by hand. `sha1_hex` writes 40 lower-case characters. `parse_sha1_hex` rejects any length other than 40 and accepts either case. The new file-check header takes an `std::optional<Sha1>`, and pulling in the whole download header just for that alias would be the wrong dependency. So I am moving the alias and both hex functions into a shared `tessarine/sha1.hpp`. The download header will include it and keep only `sha1_of`, plus a comment that points to the shared functions.

The same source also carries its own `debug_quote` and `bytes_debug`. I am replacing those with the shared `zolvantia::json` versions, so `debug_text` for `EntrySuccessInner` now calls `debug_bytes`. That output has to stay `[a, b, ...]`, which still needs a look. Callers of `sha1_hex` probably keep compiling through the include. Tests should pin down how `parse_sha1_hex` handles case and length, and check that `check_file` accepts a digest from `sha1_of`.